Several host services each keep their own private copy of the small helpers that read named text, number, boolean and id arguments from a command's JSON args and that build the "invalid args `key` for command `name`" error. The copies have already drifted: some append ": expected a text" and some don't, and the lookups differ in return type. Argument reading and refusal should work the same way everywhere, with a single place to maintain it.

In this file an anonymous namespace holds text_arg, which returns a pointer into the JSON string or null when args is not an object or the key is missing or not a string. It also holds bad_argument, which formats "invalid args `key` for command `command`" with no suffix. handle_event_command uses these to refuse a bad event name, a non-unsigned unlisten id, and a missing emit_to target. The notifications service, the window service, the window-state code and a page-store helper each define near-identical copies. The window service's text_arg returns std::optional<std::string> rather than a pointer, and the window-state file already calls its copy invalid_argument.

I plan to move these helpers into one shared host header, call_args.h, and include it in each user. It will hold pointer-returning text_arg, plus number_arg, bool_arg, id_arg, and invalid_argument(command, key) with an optional detail string. Callers that want ": expected a text" pass it as the detail, so each message stays exactly as it is today. I keep the pointer form of text_arg because it avoids copying and most callers already use it. That means logical_unit in the window service has to check for null before comparing. In this file I only swap bad_argument for invalid_argument and delete the local definitions. The existing calls to text_arg should still resolve to the shared one.

Tests should check the exact error text both with and without the detail, and that text_arg returns null for non-object args and for values that are not strings.